The `info` command reports each layer's geometry type, shape type, bounds, status and attribute table. It says nothing about the layer's coordinate system, in either text or JSON output. Layers now carry the text of the .prj beside them, and the map can be saved in a picked system. A user who wants to know which system a file is in still has to open the .prj by hand. `info` should report each layer's coordinate system: its name, EPSG code and whether it is geographic. It should say plainly when there is none, and when the .prj is present but cannot be read, and why.

Today `CmdInfo` loops over the layers of a file. For each one it writes either a JSON object (geoType, optional shapeType, bounds, status, table) or a text block (type line, bounds line, then `TableText`). The loaded `TShapeGeo` already holds `CrsText`, which comes from a sibling .prj and is cleared when that file is too large. So the information is on hand and simply never printed. Nothing here needs to read files. I only need to turn `CrsText` into something readable with the `Crs` type from core/crs/crs.h.

There are three states, and each should be reported honestly: no system given, a system that parses, and text that does not parse. I'll gather them once per layer into a small struct in the anonymous namespace, holding `named`, a `Crs` and an error string. Both the JSON and the text output then come from that one result, so they cannot disagree. Whitespace-only text counts as no system, so I trim before testing for empty. If `Crs::FromText` fails, I keep `e.Reason()` rather than swallowing it. A user looking at an odd .prj wants to know why it was rejected, not just see "none".

In JSON, the absent case is `null`. The unreadable case is an object with an `error` field. A readable system is an object with `name`, `epsg` and `geographic`. `epsg` is null when `Epsg()` is zero, because zero means no known code. I put the `crs` key before `status` and keep `table` last, and all earlier keys stay as they are, so consumers that read by key are unaffected. For text, I print one `crs:` line after the bounds and before the table. It says "none", "unreadable (reason)", or whatever `Crs::Describe()` gives, which keeps the text form short and lets the crs code own the wording. Strings go through `JsonString` so names with quotes stay valid JSON.

Tests should cover one file of each kind. A layer with no .prj should give `"crs":null` and `crs: none`. A layer with a good .prj, such as nc_utm17, should give its name, EPSG 32617 and `geographic:false`. A .prj of garbage should give an error object whose reason matches what `Crs::FromText` reports. A whitespace-only .prj should count as none. Any existing JSON or text expectations for `info` will need the new field and line added, so those golden outputs still need a look.